Registering a command today means calling define with a long run of positional arguments. These are a handler name string paired with a function pointer, a node-type string, the argument count, the optional-argument count, a type list or kUntyped, the flags, and finally the names. Every call site has to get this order exactly right. Two counts sit side by side, and the handler name is repeated by hand as text. The node kind is a bare string, so a typo is not caught at compile time. Registrations in the genfrac functions should become readable, typo-proof and consistent with the other function modules.

Right now each entry in register_functions passes about eight positional values. First comes a pair made of a string such as "genfrac::handle_genfrac" and a pointer to the same function, then a node-type string ("genfrac" or "infix"), the required-argument count, a zero for optional arguments, either kUntyped or types({...}), the flags, and the list of names. When I read a line like "3, 0, types({A::Math, A::Size, A::Math}), kMath" I have to count positions to know which number is which. The handler string duplicates the identifier by hand, and nothing forces it to match.

The other function modules (environment, font, kern, tag, sizing) are moving to one spec struct with designated initializers: .kind as a NodeKind enum value, .names, .args, .types, .flags and .handler wrapped in MORVA_HANDLER. I'm converting genfrac the same way so the whole registry uses one form. I could have kept the positional call and just swapped the string for the enum. But designated initializers also let me drop fields that hold defaults, like the zero optional count and kUntyped. The fields are written in declaration order, which is required for designated initializers. MORVA_HANDLER probably produces the name and pointer pair from one identifier, so the two can no longer drift apart.

The mapping is mechanical, and I have to keep every value. handle_genfrac and handle_genfrac_full and handle_abovefrac map to NodeKind::GenFrac. handle_infix and handle_above_infix map to NodeKind::Infix. The arg counts stay 2, 6, 0, 1 and 3. For \over and friends I leave .args and .types out, which relies on the struct defaulting to zero args and untyped. That default needs a check in the registry header. The name lists must stay exactly as they are, including the internal "\\\\atopfrac", "\\\\bracefrac", "\\\\brackfrac" and "\\\\abovefrac" entries. The flags do not change, including the lone kMath on \\abovefrac.

The existing parser tests for \frac, \binom, \genfrac, \over, \choose, \above and the internal abovefrac rewrite should pass unchanged. I'd make sure a test covers \genfrac's six typed arguments and \above's size argument. It should also confirm that the infix commands still take no arguments, since that is where a wrong default would show up.